SpectralEngine exposes its internals as public data members. Tests and other callers reach straight into settings, the lookup tables, per-bell meters, gain state, the registry pointer and the host-bypass flag, so the engine cannot guard its own state or change its layout without breaking every caller. The engine should hide these members behind a deliberate interface, and all existing callers, this test included, should keep working through that interface.

This test helper builds a source peer, unless the case uses the sidechain, and a subject engine on a shared registry. It then writes straight into subject->settings to set selectivity, sidechainOn and the per-bell active, depth and frequency values. Inside the block loop it also reassigns settings.role whenever the case switches roles. Once settings stops being a public field, none of that compiles. The plan for the engine is a settings() accessor that returns a mutable reference. With that, the writes here keep their exact meaning and timing: the role changes still land between chunks, before processChunk runs. That is why I prefer it to typed setters per field. Setters would grow the engine's interface a lot, and they could add validation that shifts behaviour under the vector tests.

The same rewrite has to reach the other tests that poke the engine. Reads of tables, bells and gains go through an engineParts view. registry assignment becomes adoptRegistry, hostBypassed becomes setHostBypassed, and meters becomes meters(). Nothing in this file should change numerically, so the check is that the existing vector output stays identical across role switches and sidechain cases. I still need a look to confirm that settings() hands back a reference and not a copy, because a copy would make every one of these writes vanish without any error.